The test for which browser gets served is harder to read than it needs to be. It includes a header it probably doesn't use, keeps one-off local variables, and stops the whole table at the first case where no browser is found, which hides the results of the cases after it. The test should be short and direct, check only which browser is served and from which data directory, and report every case's outcome.

Today TheServedBrowser loops over a table of cases. For each case it splits the installed ids into a named list, keeps a QDir for the home directory to wipe it and create the older directory, and then calls ASSERT_TRUE on the result of platform.browsers.find(). An ASSERT aborts the whole test, so one case where nothing is found also silences every later row, even inside SCOPED_TRACE. I want to unwrap the result with value_or and a default ChromeInstallation instead. If nothing is found, the empty desktopId and dataDirectory still fail both EXPECT_EQ checks with a readable message, and the loop goes on. This relies on ChromeInstallation being default-constructible, which I still need to confirm in its header.

The id list and the home QDir are each used only once or twice, so I can write them inline. Once the id list is gone, the extra check comparing installed().size() against the number of ids has nothing to compare against. That check is about discovery, not about which browser is served, so I'm dropping it from this test. The BrowserChoice include is probably unused here, but I'll check that nothing in the file still needs it. The brave-browser check after the loop stays as it is. The election test's FakeClock gets the same kind of cleanup: it takes the lock and the time the holder dies, instead of a callback.